When a 16-bit sprite is converted for a 555 screen, its colour key and shadow colour lose their upper 16 bits. A key like 0x0001F81F should come out as 0x00017C1F, keeping those bits as the font keeps its key's. Today they are silently dropped.

Today ConvertToScreenFormat, for a 16-bit sprite on a non-565 screen, passes ColorKey and ShadowColor through the local helper To555. That helper takes and returns u16, so the static_cast<u16> throws away bits 16 to 31 before RGB565ToRGB555 ever sees the value. RGB565ToRGB555 probably already keeps the high bits and converts only the low word; the test expectations 0x0001F81F → 0x00017C1F and 0x8000FFE0 → 0x80007FE0 depend on that, so I should confirm it. If it holds, I can drop To555 and call RGB565ToRGB555 on the full values directly. The NoColor checks stay as they are.

Keeping the high bits means a key above 0xFFFF can now reach the drawing code. So DecodeRLERowKeyed16 should take a u32 and treat such a key as no key at all. CopyRaw should do the same and copy the row whole when bytesPerPixel is 2 and the key is above 0xFFFF. The DrawRow call site then passes ColorKey without truncating it. The test should check that both values keep their upper bits after sfConvert.